The progress window has no way to show a note that stays put. Answers the server refused for their content are set aside, but the adult at the window is never told. That note should sit above the tabs alongside the file's own message. Other, passing notes must not wipe it out.

Today the header of frmVoortgang has one slot for extra text, extraMelding. ToonMelding combines the store's melding() with that slot into lblMelding and into its accessible description. That slot is probably reset by transient actions such as exports, so it is not a good home for a notice that must remain for the whole session. I add a separate vasteMelding member and a public setter, ZetVasteMelding. The setter stores the text and calls ToonMelding again. ToonMelding places the lasting note after the file's message and before extraMelding, joined by newlines only when something precedes it. That way a later transient note leaves it alone, and an empty text clears it.

The caller will probably take its text from the new static OpzijMelding on the local file. That call and its place in the startup code still need a look. A test should set a lasting note and then an extra one, and check that both appear in order with single newlines. It should also check that an empty lasting note leaves no stray line.